When the server address is given as text, a port that cannot be read makes the server quietly fall back to port 5000. So "127.0.0.1:99999", "host:abc" and "host:" all start on 5000. IPv6 addresses do not work at all: "[::1]:8080" becomes host "[" on port 5000. A socket path holding a colon is taken as a TCP host. Starting somewhere other than where the operator said is worse than not starting. A bad port should stop loading with a clear message that says where it is. Bracketed IPv6 addresses should work, and printing an IPv6 address should give text that reads back the same.

Today `server_from_text` takes only the text. It splits at the first ':'. With no colon, the text is a Unix path when it holds '/' and otherwise a host on `default_port`. With a colon, the piece after it is cut at any further ':' and a leading '+' is dropped. If `from_chars` does not read the rest cleanly into a `uint16_t`, the port silently stays 5000. That is why "h:65536", "h:", "h:-1" and "h: 80" all land on 5000, "h:80:90" gives 80, "h:+80" gives 80, and "[::1]:8080" becomes host "[" on 5000. The current test table pins exactly these fallbacks.

The fix is to stop guessing. If a port piece is present, it must be a whole number from 0 to 65535, and anything else is refused. To word the refusal like other decode errors, with the value and its line and column, the function needs the `Node` and not just its text. So `decode_server` passes the node, and I build the message from `describe(node)` and `where(node)` after a "server: invalid value: " prefix. I also drop the '+' allowance, because `from_chars` would reject it anyway and a signed port is not what anyone means. I could narrow the fallback to fire only on overflow, but any fallback keeps the core problem: the server listens somewhere the operator did not write.

For IPv6, text starting with '[' is read up to the first ']'. A missing ']' is refused. Anything after the ']' must be empty or start with ':'. "[::1]" alone keeps the default port, and a zone such as "fe80::1%eth0" passes through as part of the host. A bare "::1" is refused as a bad port, because splitting at the first colon leaves ":1" as the piece. When the failing piece itself holds a ':', I add a hint that IPv6 goes in brackets, citing "[::1]:8443". "h:80:90" gets that hint as well, which is acceptable. A path containing a colon, such as "/run/a:b.sock", is now refused instead of being misread as a TCP host. Forms that still work include "" as an empty host on 5000, ":8080" as an empty host on 8080, and "h:0".

The other side is `to_string`. A `Tcp` whose host holds ':' has to print in brackets, so that `Tcp{"::1", 8443}` prints as "[::1]:8443" and reads back the same. I need to check that change in the `to_string` body.

For tests, I will move the fallback cases out of the accepted table into a new refusal table. That table checks the full error message, including the column position, for each distinct reason: out of range, non-digits, empty, sign, space, extra colon, path with a colon, bare IPv6, unclosed bracket, missing ':' after the bracket, and a bad port after the bracket. The accepted table gains the bracketed forms, the zone form, port 0 and the empty host. The text-form test gains the bracketed IPv6 output.